The simulator can serve Modbus over plain TCP, UDP, RTU/ASCII over TCP and pseudo-terminals. It cannot serve Modbus/TCP inside TLS, so masters that speak the TLS-wrapped variant with certificate roles have nothing to test against. I want a `--mode tls` with `--cert`, `--key` and `--ca`. A master should have to show a certificate unless that is made optional. It should be possible to limit the highest TLS version. Roles read from the master's certificate should be able to restrict it to reads, with every writing request answered by exception 01. Roleless masters should be read-only unless told otherwise.

Today `main` accepts `--mode` from a fixed set: tcp, udp, rtu-over-tcp, ascii-over-tcp and the three pty modes. The three stream modes all pick a `sim::StreamServer` subclass, apply the device data to it and start it. Nothing in the option set or the device choice knows about TLS, so the missing mode has to be added here.

I don't want a second server with its own Modbus/TCP framing, or a proxy that unwraps TLS in front of the plain device. The existing stream machinery already handles accepts, polling, reply timing and the register-9999 text channel. So `StreamServer` gets a per-connection hook that can attach a TLS session to an accepted socket, plus a handshake limit. `TcpDevice` stops being final, which lets a TLS device derive from it and keep its PDU handling. For read-only roles, `PduProcessor::writes` decides which requests count as writing: function codes 5, 6, 15, 16, 21, 22, 23 and diagnostics sub-function 1, which clears the event log. Those requests get exception 01 instead of being processed. In this file, the tls branch sits next to tcp inside the same stream-server block, so `data.apply(*s)` and everything after it stay shared.

The options map onto a settings struct. `--cert`, `--key` and `--ca` are file paths. `--client-cert-optional` is a flag that flips `requireClientCertificate`. `--tls-max` accepts only "1.2" or "1.3"; empty means the default of 1.3, and only "1.2" sets `tls12Only`. `--read-only-role` is repeatable into a vector. `--roleless` accepts "read-only" or "read-write". Anything other than "read-write", including leaving it out, keeps roleless masters read-only, which matches the footer text. The footer also gets a paragraph covering the certificate extension OID, the UTF8String role, the write function codes, and the fact that port 802 is only a convention while the default port stays 0.

After parsing, I validate the option combinations before any device starts. `--mode tls` without all three of cert, key and ca is an error. So is any TLS option given with another mode, because a silently ignored `--cert` on a tcp device would mislead. Both cases print a short message plus the "Run with --help" hint and return 2, the same code as a parse error, so scripts see one class of usage failure.

Two failures happen at runtime rather than at parse time, and they return 1. One is a build without TLS support, guarded by `MBSIM_TLS` so the file still compiles when OpenSSL 3 is absent; that build says so plainly. The other is `configure` rejecting the files, for example an unreadable key or a certificate that doesn't match it. In that case I print the error string it returns. The tls header include needs the same guard.

Tests should pin several things. The validation exit codes and messages for both mismatch directions. Rejection of `--tls-max 1.1`. A master whose certificate carries a read-only role: a write gets exception 01 and the data is unchanged, reads still work, and a diagnostics sub-function 1 request is refused. A roleless master with and without `--roleless read-write`. A master without a certificate, with and without `--client-cert-optional`. A connection that never finishes its handshake, which should be closed after the handshake limit. Plain tcp mode should behave as before.